The board tracker can lock onto a different board at the wrong zoom. When it re-locks, or locks at a new zoom, it only refuses a scale if the measured grid pitch is more than 28 % off, and an unmeasurable pitch never refuses. A whole zoom step, such as 1.26, falls within that band, so the wrong board becomes the reference for good. A new scale should be taken only where the grid pitch positively confirms it.

Today relock_pitch_agrees returns true when no pitch was recorded or the frame width differs from the calibration's. Otherwise it measures the patch's pitch and rejects only when a pitch is found and lies more than kPitchBand (0.28) from expected_at(scale). That band suits the periodic check of a board already being tracked. A re-lock, though, takes a scale no earlier tick followed, and a board at zoom 1.26 shows a pitch only 26 % from zoom 1's. Also, a patch with no measurable pitch passes. I'll rename the function to pitch_confirms_scale. Where the calibration's pitch applies, it will delegate to check_pitch_consistency, which enforces the stricter 12 % and, I expect, needs a pitch to be found. Where the calibration does not apply, it still returns true.

Tightening kPitchBand itself would break the periodic check, so that constant stays. The tick path needs a matching guard: a locked match more than kRecutZoomShare from the reference's zoom is refused unless the pitch confirms x.pan.scale. Tests should cover two cases. A board whose texture is zoomed by 1.26 or 0.8 under an unzoomed grid should be held, not re-cut, and a reacquisition of such a board should leave the tracker untouched. The same zoom of the whole board should still lock and re-cut.